When the local service (selected index 0) is running, pressing Save in the console writes its settings anyway. The running service then writes its own tables when it stops, silently overwriting what was saved. Saving should warn first and only proceed if the user confirms.

Right now the save button and the File > Save action both go through the `both` helper straight to `SaveSelectedService()`, with no check at all. The trouble is a local service started outside the console. It keeps its tables in memory and writes them back when it stops, so anything saved here can be replaced later without the user knowing. Closing already asks its own question about this, so only the explicit save path needs a guard. I'll put the guard in the shared lambda rather than inside `SaveSelectedService`, because that function may be reached from the close flow. There it would ask a second time.

The condition is that the selected service is 0 and `m_service.QueryState().IsRunning()` is true. I ask through `m_prompter` with default `Answer::No`, and anything other than Yes aborts. Remote servers are unaffected. A test should make the service running after startup, click BtnSave, and check three things: exactly one prompt, a default of No, and that `data/quota.csv` is written only on Yes.